Every command that changes the phonebook (add, edit, delete) saves the file itself and prints the same "cannot be written" error text. This copy-paste makes the message easy to change in one place and forget in another. I want the save-and-report step written once in the session, so all three commands fail in the same way.

RunAdd, RunEdit and RunDelete each call s.m_book.SavePhonebook(). If that call fails, each one writes "kvo: the phonebook file cannot be written" to its err stream and returns kExitFailed. The session already owns an m_err stream and other steps that report to it, such as LoadForPhone, which reports its failure on err. Saving fits that same pattern. So I'm giving CBookSession a SavePhonebook that forwards to m_book, writes the message to m_err on failure, and returns a bool. Each command then keeps only its own early return. In RunAdd the success path still prints the storage name and index after the save.

One thing changes quietly. The message now goes to the session's m_err instead of the err argument the command received. That is fine only if the session is built with that same stream, which is probably the case but I need to check where CBookSession is constructed. After this, RunEdit and RunDelete may have no other use for their err parameter, so I should look for unused-parameter warnings. A test should force the write to fail and confirm that each of the three commands prints the message exactly once on err and returns kExitFailed.